When the runtime cannot make one of the end's writer threads, for example because the process has hit the limit of processes and threads (ulimit -u), DeadlineWorker::Start returns false and says nothing more. Callers cannot tell which thread failed or why. A program whose promises depend on those threads should refuse to start with one clear line that names the thread and the system's reason, plus a hint about the process limit. That requires the reason for the failure to be available to the caller.

Today Start turns the result of pthread_attr_init and pthread_create into a single bool, made, so the error code is lost. When another caller already holds starting_, Start also returns false, with nothing that separates that case from a real failure. I want the caller to be able to read errno after a failed Start, the way it would after a system call. So I'll keep pthread's return code in an int, use that same int for both pthread_attr_init and pthread_create, and set errno to it on failure. For the busy case I'll set errno to EAGAIN, which is the same value a process limit gives. That fits, because in both cases trying again later may succeed.

Returning the error through a new out-parameter was an option, but errno keeps the signature unchanged and fits a noexcept bool call. StartEndWriters can then read errno right after each worker's Start, before the next call overwrites it. I have to be careful that errno is written only on failure: on success it is left unchanged, so callers should only read it when the call failed. The sigmask restore happens before errno is set, so it cannot overwrite it. The header comment for Start also has to describe this.

StartEndWriters and StartStderrWriter probably depend on the same convention, and StartStderrWriter's own errno behaviour still needs checking. A test should make pthread_create fail, perhaps with a low RLIMIT_NPROC in a child process, and check that Start returns false with errno EAGAIN and that a later Start succeeds. It should also hold starting_ across two threads and check that the losing caller gets EAGAIN.